When an output file cannot be written, for example because the output folder cannot be created or written, the generator still treats that file as generated. It shows a size for it, a success status, and no log entry. As a result a remessa can look complete when files are missing. A file that is not on disk should show as not written, with zero size. The log should carry an impeditive entry that explains the failure and what to check, and the final summary should report impeditive errors.

Right now ArquivoEmAndamento::finaliza calls GravaXML and ignores its result. It then reads the size from the file on disk. If the file is not there, it falls back to 1 Kb whenever there are records. The status comes from the log flags and the record count, so a failed write ends up as "Arquivo Gerado com Sucesso" or "Arquivo sem Registros". I want finaliza to check the return value. A cancel during the write keeps its current meaning, so in that case I return false. Any other failure gets logged as Impeditivo, with the file name and the writer's own error text. That text needs a new optional out-parameter on GravaXML. The status becomes "Arquivo não Gravado" with the impeditive figure, and the size is 0. The "sem Registros" override then applies only when the file was actually written.

Since this changes what a generation run produces, the generator tests need work. I'm adding a case where a plain file sits where the output subfolder should go. In that case every line should read not written at 0 Kb, and the log should have one entry per file that names the file and the cause. The summary should be the impeditive message, and the progress bar should still end full. The existing size test should now expect 0 Kb and one impeditive log record.

Some budget runs seem to need LDOMETAS.XML, probably so the targets check has nothing to report. For that reason the helper that writes it moves onto Instalacao, where several test suites can use it. This test file then calls inst.gravaMetas() instead of keeping its own free function.